The main operations toolbar shows each button's text label, just like the book toolbar. Only the book toolbar is meant to do that. The main toolbar should show pictures, with each button's text offered as a tool tip, so it stays compact and matches the other toolbars.

In buildToolbars, AddButtons takes a final flag. Both tbarOpEx_ (the book buttons) and tbarOP_ (kMainButtons) are built with it set to true. That is why the main toolbar renders text labels. The comment above kBookButtons says only the book toolbar carries labels and the others show pictures with tool tips. So the flag on tbarOP_ is simply wrong, and I'll pass false there. AddButtons already supports both modes, so I see no reason to add per-button settings or restructure the helper. I'll also make the comment say plainly that the button texts become the tool tips.

I still need to confirm that AddButtons sets the tool tip from the label text when the flag is false, and that tbarEditEx_ and the other toolbars use the same mode. The b_edit button is made checkable after creation through ToolbarButton. That lookup is probably by name, so it should work in either mode, but I'll check. A test should pin down four things for tbarOP_: no visible text labels, a tool tip equal to each button's text, b_edit still checkable, and clicks still reaching TbarOP_ButtonClick. The book toolbar should keep its labels.